UTF-8 checking and lossy decoding are written out several times: the JSON module exports its own validator, the HTTP request parser has its own lossy decoder, and asset path percent-decoding has a third. They disagree: a truncated character becomes two replacements in asset paths but one elsewhere. I want one shared, consistent UTF-8 behaviour with its tests in one place.

Right now the JSON header declares is_valid_utf8, and the strict JSON test file pins it down with ASCII, empty, Chinese, four-byte, U+10FFFF, above U+10FFFF, lone continuation, truncated, overlong, surrogate, 0xFF and embedded NUL cases. Meanwhile utf8_lossy in the request parser and utf8_sequence_length in percent_decode_lossy repeat the same lead-byte and second-byte range rules. The sequence-length copy replaces each byte separately when a sequence is truncated, so "%E4%B8" gives two replacement characters while utf8_lossy gives one. I'm moving all of this behind a shared UTF-8 header and having both callers use decode_utf8_lossy, rather than keeping copies that must agree by hand.

Since the JSON header stops declaring is_valid_utf8, its test no longer belongs in the JSON strict tests. The same goes for the Utf8Lossy and decode_utf8_lossy cases in the server and client tests. The validator's cases, including the embedded NUL, probably need to live with the shared code's tests, and I still need to check that they are there. The JSON parser's own UTF-8 check still needs a look so it uses the shared validator. The asset lookup expectation for a truncated character changes to a single replacement.